The test fixture's snapshot of a running operation reports, for a backup, the sizes of copies still in progress by listing `*.part` files in the drive's `.txruvo-tmp` staging folder. Backups are meant to keep unfinished copies the way restores already do: as open files with no name until they are complete. The snapshot should find those pending copies for backups and restores alike, counting only files inside the folder being written to. Otherwise tests that watch copies mid-flight see nothing.

Right now the snapshot fills `pendingSizes` in one of two ways. For `Kind::Backup`, `stagedSizes()` lists `*.part` files, hidden ones included, under `drive() + "/.txruvo-tmp"`. For a restore, `unnamedSizes()` walks `/proc/self/fd`, reads each link, and keeps the `fstat` size of every descriptor whose target starts with `target()` and ends in " (deleted)". The staging-folder lookup only works if backup copies sit as named `.part` files. Once a backup holds its copy as an unnamed open file, the way a restore does, that listing comes back empty and the test is blind to copies in progress.

I prefer one path over a new backup-specific probe. I'm making `unnamedSizes` take the folder to search and calling it with `drive()` for a backup and `target()` for a restore. Then `stagedSizes` can go. The function uses no member state once the folder is a parameter, so it can be static.

There is also an edge case in the match. A bare `startsWith(target())` also accepts a sibling whose path merely begins with the same text, such as a folder named like the target with a suffix. The folder is the same as the drive or target, not a parent of both, so an unnamed file in a neighbouring test folder could be counted. Matching on the folder plus '/' limits it to files below that folder.

The " (deleted)" suffix test stays as it is. A test should pin down that a backup paused partway through a large file reports that copy's partial size in `pendingSizes`, and that a restore still does. Ideally it should also check that an unnamed file open elsewhere is not picked up.